The test harness writes the file server's INI by hand in a fixed layout, not the way the program itself writes it. Tests should start the server from a config written exactly as the program would write one, so they exercise what users actually get.

Today `ServerProcess::WriteIni` streams a hand-built `[SERVER]` block with `Directory`, `Port` and `Address=127.0.0.1` straight into an `ofstream`. That layout is only the test's idea of the format. If the program's own INI writer differs in spacing, ordering, escaping or how it creates the file, the tests prove nothing about the real round trip. This matters more now that I'm adding a test where the server starts as root under a faked `PKEXEC_UID` and must serve as that user. I want that run to read a config produced the normal way. So I'll include `util/ini_file.h` and make three `WriteIniValue` calls for the same section, keys and values, passing the port through `std::to_string`.

One difference needs a look. The old code truncated the file, while `WriteIniValue` probably updates an existing file key by key. Each test uses a fresh temporary directory, so stale keys probably can't leak in, but I should confirm no caller rewrites an existing INI expecting it to be replaced. The existing fileserver tests that go through `WriteIni` should still pass unchanged. The pkexec test should pin down that the child's `Uid:` line shows 65534 in all four fields and that a read of `fw.bin` returns "firmware".